Building a raw value from a result column today takes a separate cursor call for the type and another for the value, so the engine does repeated per-column work for every value read. This is on a hot path that turns query rows into records. I want one call that returns a column's kind and its integer, real or text/blob bytes together, with exactly the same results as the separate accessors.

Right now ValorCrudo::de asks the Cursor for kind(columna) and then, depending on the answer, calls integer, real or utf8. Each of those goes back to sqlite through its own sqlite3_column_* call on the same column, so reading one value touches the engine more than once. The header comment for the new accessor puts the saving at a third of the engine's work per value. I plan to fetch the column's sqlite3_value once with sqlite3_column_value and do the type dispatch on that. An unprotected value is fine here because the connections hold no engine mutex, and that is the only thing a protected value would add. The result is a small struct holding the kind, the integer, the real and a QByteArrayView, and ValorCrudo::de can just copy its fields.

There are a few edge cases. A blob is read through sqlite3_value_blob and text through sqlite3_value_text, and in both cases a null pointer gives an empty view. SQLITE_NULL leaves the defaults in place. Every other type goes to the default branch and is treated as Text. The test should go through NULL, an integer too large to be exact as a double, a real, non-ASCII text, empty text, a blob containing a zero byte, and an empty blob. For each one it should check the value and also check that the kind agrees with cur.kind(0).